Almost every CLI test builds its starting network by spelling out the full `talvo new --inputs … --outputs … --hidden-layers … --width … -o` invocation and asserting that it exits 0. That is about four lines of noise per test, and it is repeated across many files. I want each test to create its network in one short, readable line, with the same failure behaviour if creation fails. While doing this, I want the over-long lines tidied too.

In the run tests, `PrintsEachRowsOutputsAsFloatsThatReadBackExactly` and `PrintsNothingForNoRows` each call `RunTalvo` with the `new` subcommand and a literal argument list. They wrap that in `ASSERT_EQ(... .status, 0)`, and the first then loads the network with `talvo::LoadNetwork`. The same block appears in the usage-error, info, progress, non-finite, determinism, test and train suites. The only parts that vary are the four shape numbers and the output path. I'll replace each block with a shared `NewNetwork(path, inputs, outputs, hiddenLayers, width)` helper, in that order, so each call reads like the old flag order. The helper probably belongs next to `RunTalvo` in the common test support and still needs writing there. It has to keep the status-0 check. Because `ASSERT_EQ` inside a helper only returns from the helper, the caller won't stop on failure. The failure is still recorded, and any later `LoadNetwork` would fail loudly anyway.

I'm keeping the helper as a real CLI call rather than building and saving a `FeedForwardNet` directly. That way the tests still go through `new` the way users do. Edge shapes such as zero hidden layers with width 0, used in the non-finite tests, must pass through unchanged. Separately, the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is too long for the line limit, so I'll shorten its parameter name to `i`. The lambda still returns `Name(i.param)`.